Saving a package, an egg or a project re-reads the base breed's information file every time to learn its shape, such as balls per set. It should instead use the shape read when the project was opened. Then a save matches what was loaded and does not depend on the file still being readable or unchanged.

Today SaveYPK passes the state to saveODD, and saveODD calls readBreedHeader(install, state) to get ballsPerSet for patchedEgg. SaveOPJ does the same read before writing. OpenOPJ also reads the header of the fresh state while loading. So every save reads the base breed's file again. If that file has changed or gone since the open, the save can disagree with the loaded project or fail late. I will keep the shape that OpenOPJ already reads, committing it together with the state only when the whole read succeeds, and thread it through the save functions.

For this header, that means forward-declaring BreedShape and adding a const BreedShape& parameter to SaveYPK ahead of packagePath. SaveYPK then forwards it to saveODD. Putting shape right after state keeps the default projectPath last. Every caller needs updating and probably needs the shape to hand, which is worth checking across the project. A test should check two things. First, saving a package after the base breed's information file is altered still uses the shape from open. Second, a failed OpenOPJ leaves both state and shape untouched.